When the sheet program is asked to write two outputs whose names differ only in case, such as --pdf c.pdf and --csv C.PDF, on an exFAT volume, it does not see that they are one file. exFAT still reports two inode numbers for the two spellings. One output then overwrites the other, or the old file is damaged. The run should refuse before it writes anything, whether or not the file already exists. It should leave any existing file untouched and say that the directory cannot tell the two names apart. The check should also be covered by a test on a real exFAT mount.

Today `distinct` compares the `FileIdentity` of each output with those seen before and refuses only when two identities match. On a case-insensitive file system such as exFAT under exfat-fuse, "c.pdf" and "C.PDF" reach one directory entry, but the stat results can disagree: a different inode, size and time. The identity check passes, and both outputs are written to what is really one file. When neither file exists yet, there is no identity to compare at all.

I don't want to assume case folding or Unicode rules, because the directory decides how it compares names. So I ask it. `oneFileByTheDirectory` goes on only when both names resolve to the same directory by device and inode and their final entries differ. If exactly one name is found, they are two files. If both are found, one spelling is an alias when the directory's own listing lacks that exact entry, because the listing is the only trustworthy source there. If neither exists, I create the first name with O_EXCL|O_NOFOLLOW as a probe, look up the second, and unlink the probe. A probe that can't be created is left to the normal open path to report. Inherited descriptors are skipped. The refusal message is the usual "name the same file" text with "(its directory does not tell the two names apart)" appended, so the user sees why two different-looking names clash.

The case-only test mounts a 16M exFAT image via exfat-fuse inside an unshared mount and PID namespace, and skips with status 77 when the image cannot be made or mounted. The script runs the sheet three times. The first run has no c.pdf, so the probe path is used; it must exit 2, and the directory listing afterwards must show only BEAM.LPD, which proves the probe was removed. The second run follows `echo old >c.pdf` and must also exit 2, leaving "old\n" intact. The third run uses the distinct names c.pdf and c.csv and must succeed with a real PDF. The error output must begin with the refusal message twice. The third run may add hints after that, so I match with starts_with rather than equality.

Alongside this, the output writer gains a wait for a concurrent writer. When linking the old file aside, it waits on the lock and names the holder: it fails after the lock-wait limit, or adds a later notice that this run replaced the other run's file. That has its own test in the faults suite.